The simulator only covers the asynchronous bit-bang calls. Drivers that switch the FT chip into synchronous bit-bang mode have nothing to run against. They read back pin samples and tune the latency timer, USB transfer sizes, timeouts and purges. I want that mode simulated, and configurable through the environment. I2CSIM_SYNC_SAMPLE should choose whether a sample shows the pins just before or just after each byte applies. I2CSIM_HOST_BUFFER should set the host buffer size. I2CSIM_FAULT should be able to refuse sync mode, refuse the latency timer, or cut a read short. Bad values must be rejected with clear messages.

This test file fixes the settings contract: what each I2CSIM_* variable accepts and the exact message a rejected value produces. kFaultsAccepted spells out the full list of fault items, so any new fault kind changes that sentence. kBadValues pairs a variable and value with its expected error. The GoodValues instantiation checks that accepted combinations still leave the simulated device answering at 0xA0. Sync mode adds two variables and three fault kinds, and this table is where their parsing gets pinned down.

For I2CSIM_SYNC_SAMPLE I want the words before and after, not a 0/1 switch like I2CSIM_REALTIME. The two choices are about timing relative to each applied byte, and a word says that better than a digit. The accepted-text line for this variable should say what each word means. Matching should be exact, so "Before" is rejected, and so is an empty value.

I2CSIM_HOST_BUFFER has a tighter shape: a whole number of bytes, a multiple of 64, from 64 to 65536. The edge cases I want the test to pin down are these:
- 0 is below the range.
- 4000 is in range but not a multiple of 64.
- 65600 is a multiple of 64 but above the top.
- 0x1000 is rejected even though 4096 would be valid, because this variable takes decimal only. The fault values accept 0x hex, and I want that difference recorded on purpose.
On the accepting side, the GoodValues entries cover both ends, 64 and 65536, each paired with one of the two sample words.

The fault kinds follow the patterns already in the parser. fail-sync and fail-latency are flags like fail-open and fail-bitmode, so a value such as "=1" or "=2" gets the "takes no value" message. short-read needs N of at least 1, like fail-sample=N, so "short-read=0" gets the usual at-least-1 message. A bare "short-read" gets the "needs a value" message, because unlike fail-sample there is no valueless form. The accepted sentence gets fail-sync and fail-latency right after fail-bitmode, and short-read=N after fail-sample=N, so the list stays grouped by kind. A good-value case combines all three and uses 0x3, which checks that hex still works for fault values.

Beyond parsing, the simulated FT_ calls need work: FT_SetTimeouts, FT_SetUSBParameters, FT_SetLatencyTimer, FT_Purge, FT_GetQueueStatus and FT_Read, plus mode 0x04 in FT_SetBitMode. Each needs its own line in the event log. I also need to decide which arguments are refused. Latency 1, purge 4 and a USB size of 100 should fail without costing simulated time. The event tests in the other test file cover that behaviour and share the waveform helpers. The documentation of the environment variables probably needs the new entries and fault items too, and I should check whether anything else quotes the accepted-faults sentence.

What this file must pin down is the exact user-facing text. That covers the new accepted sentences, the boundaries of the host buffer range, case sensitivity of the sample words, and the value/no-value rules for each new fault. Once these messages appear in scripts and bug reports, changing them is costly.